Today every entry is extracted through a temporary part file that is renamed onto the target at the end, even when nothing exists under the target name yet. A new file can just be written under its own name. Only a file that already exists needs to go through a part file, so it is kept until its replacement is complete. Cleanup must keep working either way. If the program ends mid-entry (Exit, or the console closed), the file being written must be removed from another thread. A new target must leave nothing behind, and an existing target must keep its old contents.

At present the reader writes each entry into a part file whose name starts with '~' and makes the target only when the entry finishes. The existing test relies on that. It starts extracting a 96 MiB entry of zeros on a thread. It polls the destination folder for any name beginning with '~', calls RemovePartFileInProgress once it sees one, and then expects a nonzero result and an empty tree. I am changing extraction so that a target that does not exist yet is written directly under its own name, and only an existing target goes through a part file. The announcement of the file in progress has to cover both. That is probably why the reader now records the in-progress name, either the target or the part file, before writing.

The test cannot keep scanning for a '~' prefix, because in the new-target case no such file ever appears. I will run the scenario twice, without and then with a pre-existing "big.bin" holding "old". Each pass clears and recreates the destination. The name to watch is "big.bin" for a new target and "~0" for a replacement. "~0" is what I expect the first part file to be called; that naming is worth confirming in the reader.

Seeing the name is not enough any more. In the replacement case "big.bin" already exists, and a file can exist before any data has gone in. So I wait until fs::file_size reports more than zero bytes without an error, which means writing has begun. The error_code form keeps a not-yet-created file from throwing. The loop keeps its bound of 20000 one-millisecond waits and stops early if the result changes from 1. The thread is always joined before the assertion on seen, so a failed wait does not leave it running. SCOPED_TRACE labels each pass so a failure shows which case broke.

The expectations pin down both outcomes. The entry always fails with a nonzero result. With no prior target the tree ends empty, so the half-written file under the real name is gone. With a prior target the tree holds only "big.bin" and it still reads "old": the part file was removed and never renamed over it. On the reader side, the switch from stdio to the plain-file calls for the source data should be checked to still return short reads and failures the way fread did.